On POSIX systems, hibiopen's messages only come out right in a UTF-8 locale. When no desktop box can be shown, a message box's caption and text go to standard error as UTF-8 even when the terminal uses another code set, such as Shift_JIS or EUC-JP, so they come out garbled. In the other direction, failure reports built from the user's own bytes, like a file name as typed, go into the dialog unconverted, although the dialog expects UTF-8. Text should read correctly both in the box and on the terminal, whatever code set the locale uses.

Today `show_message_box` converts the code page 932 caption and text to UTF-8 for `show_dialog`. When the dialog cannot be shown, it passes those same UTF-8 strings to `write_error_text`, so a terminal in a non-UTF-8 locale receives bytes it cannot read. `report_failure` and `report_refused_run` have the opposite problem. Their text is in the locale's own encoding, and they give it to `show_dialog` as it is, even though the dialog takes UTF-8. Both paths need the locale's code set. The locale code already works it out for `lead_bytes`, but only as a yes/no answer about Shift_JIS. I am turning that into a cached `posix::locale_codeset()` that both places can use. I am also adding a general iconv-based `convert_text` next to `cp932_to_utf8`.

For the terminal, I convert from the CP932 original straight to the locale code set. Going through the UTF-8 copy would add a second, lossy step. If the code set is UTF-8 (as "UTF-8" or "UTF8", in any case), I skip conversion and use the UTF-8 string that already exists. For the dialog, I convert the locale bytes to UTF-8 unless the locale already is UTF-8. `convert_text` returns nullptr when iconv does not know the code set, or when a character cannot be held or is broken. Either fallback then applies: the UTF-8 text for the terminal, the raw bytes for the box. The C locale is a real case here. Its code set is ASCII, so Japanese text cannot convert to it and goes out as UTF-8. `report_refused_run` still writes its raw locale text to standard error, which is already right for the terminal.

Tests should cover `convert_text` on a CP932 sample into EUC-JP and UTF-8. They should check that it returns nullptr for an unknown code set and for a character the target cannot hold. They should also check that a result longer than the first buffer guess comes back whole. The locale-name tests need to switch to `codeset_of_locale_name` and check which code set each name reports, and that names needing a load report nullptr.